Picked-image answers arrive in the web process as sealed memory files, but the protocol header documents only F_SEAL_WRITE. A file that the sender writes with write() and never maps writable may instead carry F_SEAL_FUTURE_WRITE. The documented contract should accept either seal, so that both processes agree on which files are valid.

The comment above the bytes-answer reply name currently says the memory file must be sealed against writing, growing and shrinking. That matches the old check in answer_file, which required F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE together. The sending side is being moved behind a platform memory-file abstraction. That abstraction writes with write() and never keeps a writable mapping, so it can seal with F_SEAL_FUTURE_WRITE instead. The old check would reject such a file. The receiver now requires both size seals plus at least one of F_SEAL_WRITE or F_SEAL_FUTURE_WRITE, so the header has to say the same thing.

I am keeping the rest of the contract as it is: the size must equal the declared size and be at most kMaxReplyBytes, and the member limit stays. I name both flags in the comment and explain when the future-write seal is enough, so a reader knows why two seals are accepted. A reply test should pin down that a file sealed against writing only with F_SEAL_FUTURE_WRITE, alongside both size seals, still builds the expected object.